When the Linux installer runs through pkexec, it runs as root with root's home. The desktop, start-menu and application-data folders then point at root's, and links made there belong to root. The shortcuts should land in the folders of the user who asked for the install, and be that user's own.

Today this header declares programFilesFolder, startMenuFolder, applicationDataFolder and isUserHomeFolder. There is no platform call for the desktop. The protected-folder check elsewhere asks QStandardPaths for DesktopLocation directly. Under pkexec the process's home is root's, so both that lookup and the start-menu and application-data folders resolve to root's folders. Shortcuts then go to the wrong user, and the protected-folder check guards root's desktop instead of the real user's. I add desktopFolder() so every caller goes through one place that resolves the invoking user. The caller that reads DesktopLocation directly switches to it.

Finding the folders is only half the job. A symlink created by root is owned by root. So I add handLinkToUser(linkPath), which hands a link made in one of these folders to that user. It returns true when the link is already theirs or nothing needs doing, for example when not elevated. The header comment spells out the pkexec case. The implementation probably reads the invoking user from pkexec's environment and still needs a look there. Tests should pin the folders to the invoking user's home under elevation and check link ownership afterwards.